The receive thread finds incoming bytes in two steps: it waits until the port is readable, then reads. On Linux that costs a poll and a read for every burst of bytes. A hang-up seen while waiting also has to be fetched as an error code through a separate query. I want a single port operation that sleeps until bytes arrive and hands them over. The same result should report when the device has gone, with its OS error, and when an interrupt ended the wait. An interrupt that comes while nobody waits must still not be lost.

Today `SerialPort` offers `wait_readable()`, which returns a `WaitResult` of readable, interrupted or hung_up, and a separate `read()`. When the wait says hung_up, the caller asks `hang_up_error()` for the code to report. On Windows this means stashing the failed `ClearCommError` code in a member on the receive thread. On Linux the wait is a poll on the tty plus an eventfd, and the data then needs a second system call. The split exists only because the wait and the take are separate calls.

I will fold both into one call that fills the buffer and returns an `IoResult`. I add an `interrupted` flag to `IoResult` next to `gone`; it is set only when nothing was read. `WaitResult` and `hang_up_error()` then go away, because a hang-up arrives as an error with `gone` set and its own code. On Linux I considered keeping poll and simply reading straight after it, but that keeps the second call. Instead the thread sleeps in `read()` on a second, blocking open description of the tty. To interrupt it, I make that description non-blocking and rewrite the termios unchanged, which wakes every reader. An atomic flag carries the request, so the eventfd goes. The edge cases are an EAGAIN whose request an earlier look already took, which should just read again, and end of file, which counts as gone with EIO. The description must be made blocking again before the flag is checked, so that a later request still ends the next read.

Every implementation has to follow: the fake and stream test ports, Windows, and the fault-injecting wrapper, whose read failures should now also hit this path. The receive loop that calls the port probably needs rewriting too. Tests should pin down four things. An interrupt sent before the wait is kept. An interrupted result carries no bytes. A hang-up yields `gone` with an error code. An injected read failure surfaces through the new call.